When the result's alpha comes or goes, the adjustments drawer's alpha column appears or disappears, but the drawer and window do not reliably change width by that column. If the user has already made the drawer wider or narrower, the window can grow by the wrong amount, shrink when it should grow, or leave the table too narrow. The drawer should change by exactly the column's width, never drop below its minimum, and the image's zoom should stay put.

Right now the drawer emits alphaColumnShown and the window works out how far to grow as drawer_->minimumWidth() - drawer_->width(). That is only the column's width when the drawer happened to sit at its old minimum. If the user has dragged the dock wider, grow is too small or even negative when the column appears. When the column goes, the result is a subtraction from the current width rather than the column's width. The drawer's own width may also not have settled when the slot runs. Only the drawer knows how much its least width changed, so I will have showAlpha record minimumWidth() before setAlphaColumnShown and emit minimumWidthChanged with the difference. The window's slot becomes widenDrawerBy(int grow).

The slot keeps its early return for a zero change or a hidden dock. It resizes the window by grow when mayResizeItself() allows. It then sizes the dock to dock_->width() + grow, clamped to at least drawer_->minimumWidth(), so a shrink never goes below the drawer's floor. The header needs the new slot signature. The test should check the dock's width against the drawer's minimum, confirm the image view keeps its 451 by 300 size, and confirm that no horizontal scroll bar shows.